Nothing outside the audio fill thread can tell how far the device has actually played. The thread keeps `bytesPlayed` to itself, so the UI or other code cannot follow playback position. Expose the played-byte count to other threads, and put the player code in the project's own namespace.

Today `FillThread` polls `waveOutGetPosition`, extends the 32-bit byte count into `bytesPlayed` with `ExtendPosition`, and uses it only to pick the block to refill. The comment says only the fill thread touches that variable, and it lives in an anonymous namespace, so no other code can see the position. I want to keep that ownership. The thread publishes each new value once per poll, right after extending it, through a small interface in `player/device_position.h`. Readers elsewhere then get the latest count without sharing the thread's own state. The alternative is to make `bytesPlayed` visible and have readers poll the device themselves, but that would duplicate the wraparound handling in `ExtendPosition`.

While I'm here I wrap the file in `namespace kavrin`, alongside the rest of the player. Tests and the fuzzer then need `using namespace kavrin;`. Some of them probably also need `player/song_memory.h` included now. A test should check that the published value matches what the thread computed and keeps increasing across a wrap of the device counter.